While waiting for a printed job, a job file that another process happens to be reading during a scan can be wrongly marked as not belonging to our file. If that job really is our file's, it is never looked at again and the wait does not end. Each job should get one look per scan, and an unreadable job should be retried at the next scan.

Right now `IsJobOfTheFile` returns false both when the job belongs to another document and when `ExtractPrintedJobInfo` fails because the file is held. To tell these apart, `JobArrived` calls `ExtractPrintedJobInfo` a second time, with no buffer, and adds the job to `Others` if that call succeeds. The two reads happen at different moments. If the first read fails while another process holds the file and the second succeeds once it lets go, a job whose name was never compared goes into `Others`. From then on it is skipped, even if it is our file's job. The second read is also wasted work.

I'll make the result three-valued with `std::optional<bool>`. A value of true means the job is the file's, false means it was read and belongs to another document, and no value means it could not be read. Only a real false goes into `Others`. An unread job stays out, so the next scan looks at it again. I prefer this to an out-parameter because it keeps the call site short. The header needs `<optional>` and a comment on the new meaning. A test should cover a job that cannot be read at first and belongs to our file: it must end the wait at a later scan and must not be placed in `Others`.